When a master row is deleted, its dependent detail rows (those linked by Kod0) are left behind. Deleting a row should delete its detail rows first. Bulk deletes should stay fast, one statement per table, because replacing a graph across many variants deletes thousands of rows and their sub-rows.

Today remove() runs the beforeDelete hook and then deletes the current row by Kod. It does nothing for rows in other tables that point at it through Kod0. removeAll() takes the row-by-row path when there are delete hooks, a filter, or an edit in progress. Otherwise it issues a single DELETE, either of every row or of those whose Kod0 matches the master. So orphans pile up in the detail tables. I want each table to know its cascade of detail cursors. remove() will call removeAll() on each of them before deleting its own row.

I can't just loop remove() everywhere, because that is far too slow at this scale. So I extend the bulk path. A table deletes by key only if it has no delete hooks and neither does anything in its cascade, checked recursively. When that holds, I build nested subqueries of the form "SELECT Kod … WHERE Kod0 IN (…)" and delete the deepest tables first. The master Kod is bound once as ?1, and only when the table is linked to a master.

After each bulk delete, every cursor on the affected detail table has to be marked stale and the store's epoch advanced, because no per-row bookkeeping happens. A test should pin down four things. Grandchildren go away in both the linked and the unlinked case. A hook anywhere in the cascade forces the per-row path. A filtered table still goes row by row. Other cursors re-read after the delete.